Several lines in the grid sources run past the column limit the rest of the code keeps to. One example is the ActiveRecordColor property registration in the paint-options publisher. Reflow these long lines so the grid code reads consistently and passes the formatter, with no change in behaviour.

In TqzGridPaintOptions::Publish, ActiveRecordColor is registered with the getter, the setter and the SetTypeName("TColor") call all on one line. The AlternatingRowColor entry just above it already puts the chained SetTypeName call on its own indented line. The long line is not a logic bug. It is a width problem, and the same problem shows up across the grid sources: long conditions, throw statements, signatures and the TASKMOOR_ENUM option list all run past the wrapping width that other lines appear to respect.

I considered shortening names or pulling values into locals. Both would touch behaviour-adjacent code for no gain. Breaking each line at the operator, comma or chained call, the same way the formatter would, keeps every token in place and matches the existing AlternatingRowColor style. The only thing a test needs to pin down is that the published property names, the TColor type name and the enum order all stay the same. A build plus the existing tests should cover that.